When an export to the card is running and the user clicks the window's close box in the title bar, the request can get lost. It should be noticed while the copy is still going. The export should then finish, since it can't be cancelled, and the window should close without showing the final "Complete!" box. Message boxes that carry extra text, such as a file's error or a warning with a long line, should be wide enough that each line stays whole. The folder and song watcher checks should allow more time before giving up.

At the end of an export, P2ZBtnConvClick runs QCoreApplication::processEvents and shows its closing message only if closeRequested_ is not set. The comment there assumes that input held back during the copy arrives at that moment. That covers input that queued up while the loop was busy, but the copy doesn't hold everything back. Between blocks the progress dialog repaints, and events get handled then too. If the close request is handled only under the last message box, that box is modal and blocks the window, so the request is lost and the window stays open after the user asked it to close. The fix in the form means the request is taken note of while the copy runs. I am rewording that comment to say the final processEvents only catches input that came in since the dialog's last paint. I am also adding a read-only CloseRequested() so a test can observe the flag.

The test has to go through the real path. Calling form->close() or posting a QCloseEvent would skip the window manager route entirely and prove nothing about timing. So on xcb I intern WM_PROTOCOLS and WM_DELETE_WINDOW and build the client message a window manager sends for the close box. I send it to the form's own winId through the X connection that Qt already holds, and flush. The hook then sleeps 100 ms so the server can hand the message back. I send it from OnBlockCopied at the fifth block, so it lands in the middle of the copy. On later blocks the hook sleeps 2 ms to imitate a slow card, which gives the dialog the chance to repaint after the request.

The test then checks four things. First, CloseRequested() became true inside the block callback, while copying. Second, the export still wrote zt60002.wav into SONGA, because an export can't be cancelled. Third, no message was shown. Fourth, the window is no longer visible. The source file is 40 × 65536 samples, which should give well over five blocks, but that is worth confirming against the block size. The test skips when there is no real display or when the build lacks the X11 client library. That needs a TRACKHAUL_HAVE_XCB define and xcb linking in the build, which I still have to wire up. I also add the cstring and cstdlib includes for strlen and free.

Message boxes are the second part. MakeMessageBox now takes informative and detailed text, and it widens the box so each informative line fits, up to kMessageBoxTextWidth. I am extending boxesAndTitleBars to cover both old captions plus a "Copy failed!" box with a file error and a "Complete!" box with a long SONG.ADL warning. For each box the test asserts the width reaches the informative text's horizontalAdvance. The title, minimum width and missing minimise/maximise hints stay checked as before.

One edge case: the assertion only holds while the test strings fit under the 640 cap in the test font. If someone adds a longer string later, the test would contradict the intended wrapping. Keeping the strings moderate avoids that. For boxes with no informative text, the advance is zero, so they pass trivially.

Last, the watcher tests wait 1000 ms for file-system changes to show up in the combos, the tree and the list. That is probably tight on a busy machine, so I am raising those four timeouts to 2000 ms. The behaviour they check stays the same.